A window that derives from a QWidget class and from OwnerWindow should be able to hand itself to the OwnerWindow base in its own constructor. Passing *this can collide with the implicit copy constructor. Such windows, including a small test window for widget tests, need to build cleanly, and an owner must never be copied by accident.

Today OwnerWindow takes a QWidget& and stores it in window_, then turns on mouse tracking. A class deriving from both a QWidget type and OwnerWindow would write OwnerWindow(*this). But *this converts equally well to QWidget& and to const OwnerWindow&, so it probably matches the implicitly declared copy constructor too. That makes the call ambiguous, or worse, a silent copy of an owner that holds a reference to another window.

I'll take QWidget* instead and dereference it into window_. Then OwnerWindow(this) can only match that constructor. I'll also delete the copy constructor and copy assignment so the mistake can't come back. Callers that still pass *this will break and need updating to pass this, and the class comment should say "constructed with this". The test support window that resizes itself and routes events is the first caller. A test should build such a window under the offscreen platform and check that mouse tracking is on.